The History grid's filter line does not behave like the live grid's filter, although both are meant to read the same grammar. The History side keeps its own parser and its own matching. Network terms such as dest:10.0.0.0/8 are not understood there. Case is ignored only for ASCII letters, and "any text" searches a different set of fields. A filter typed into one grid, or an exact term made from a group's row, can therefore choose different connections in the other. I want the History grid to accept the same terms and match them the way the live grid does, so a filter means one thing everywhere.

Today HistoryQuery turns each HistoryFilter::Term into SQL on its own, in TermClause. A field maps to a fixed list of columns, and the Any list includes c.server. Each column is tested with "IN" against ids from the names table. Those ids come from an exact "text =" comparison, or from a LIKE pattern that LikePattern wraps in % and escapes. Auth terms are handled apart: AuthMethods walks all 256 method bytes, lowercases each EntryObj::AuthMethodName with std::tolower, and builds an IN list of the bytes that match. So case folding here is whatever SQLite's LIKE and tolower do, which covers ASCII only. There is no network match at all. The live grid has its own parser and its own folding, and the two have drifted apart.

The fix is to have one reading of the line, FilterLine, which both ConnectionFilter and HistoryFilter now use, and to stop building SQL in this file. HistoryFilter holds FilterLine::Term values and knows how each one should become SQL, so the SQL should come from there: range.m_Filter.Sql, given a callback that binds a value and returns its placeholder. I could keep TermClause here and extend it for networks and Unicode folding. But the folding has to match the live grid exactly, and SQL's LIKE cannot do that. The other file says HistoryFilter adds SQL functions the terms call, filter_has and filter_in_network, which reuse the live grid's folding and Ipv4Network. Those functions must be registered on the database connection, so HistoryQuery::Open calls HistoryFilter::AddFunctions(m_Db) right after opening the database read-only. Any statement that uses them has to be prepared after that call.

Parameter numbering matters. The range takes ?1 and ?2, then ServersClause binds its servers through where.Param, and only then do the filter terms bind theirs. The callback captures where by reference and moves each text into Param, so the placeholders continue in order. Sql returns " AND (...)" or " AND NOT (...)" per term, the same shape TermClause produced, so ConnectionsWhere still just appends to the where clause. Some helpers and includes go away here: LikePattern, AuthMethods, cctype and EntryObj.h. The auth-name lookup presumably lives with the filter now, which still needs a look.

I also need to check that the new SQL still reaches the text through the names table the way the old subqueries did, since the columns hold ids. This file no longer decides that, but a wrong join would quietly match nothing. The Any columns change as well: the new list follows the live grid and drops c.server. A plain word will therefore no longer match on the server name in History. That is intended, for parity, but it should be noted.

Tests should pin down several things. A contains term should match regardless of non-ASCII case, folded the same way as the live grid. A dest: or src: network term should match addresses inside the range and not outside it. Exact terms built by ExactTerm with quoted blanks should round-trip. Excluded terms should invert the match. Auth terms should still match by method name. And when server restrictions and several filter terms appear together, their parameters must bind to the right placeholders. A malformed line should still keep every connection and report its error.